The legacy writer and the HTML writer each build the colour table tag and the colour font tag by hand, with the same few lines copied. The two outputs can drift apart. They should come from one shared place, so both writers keep emitting identical tags.

Today both LegacyWriter::Open and HtmlWriter::Open declare a char16_t hex[12] buffer. Each appends "<TABLE BGCOLOR=#" or "<Font Color=#", then the digits written by WriteHexColor, then '>'. That is four copies of one pattern. The font-tag helpers already hold the shared opening and closing pieces, so I'll put two small entry points there, one for the table tag and one for the font-colour tag. Both will run through a file-local helper that takes the opening text and owns the buffer. The file then needs WriteHexColor, so it has to include the tag-text header, which probably declares it.

Once the buffer moves out, the legacy writer no longer needs its own. The HTML writer still uses a buffer for the size digits from WriteDecimal, so I'll give it a small one named for that purpose rather than keep a misleading "hex" name. A test should check that both writers still produce "<TABLE BGCOLOR=#RRGGBB>" and "<Font Color=#RRGGBB>" byte for byte, including the font-tag count in the HTML writer.